The odds table lists only the exact chances for each total: Chance, At least and At most. Once an expression has actually been rolled and counted, users cannot see how often each total came up next to its expected chance. A screen-reader user can only read that comparison from the table. The table should gain an "Observed" count per total when counts exist, and show no such column when nothing has been counted.

Today the table model has a fixed set of four columns. columnCount returns that size for the root. data switches on the column, and its default branch serves "At most". The only input is SetOdds, which resets the model around the new odds. I'll add a fifth label, "Observed", and a SetObserved that takes a shared, read-only map from total to count. It resets the model the same way, so views pick up the change in column count. The chart takes the same shared map, so one tally can feed both without copying. The column should appear only when counts exist. I'll make columnCount drop the last column while observed_ is null, and keep the array at five so headers still index cleanly.

In data, "At most" moves to an explicit case 3, and the default branch becomes Observed. That branch is reached only when the column exists, so observed_ is non-null there. A total with no entry in the map reads 0 and is not left blank. The header comment needs updating to say the column appears once the expression has been counted. Copy Odds probably should include the column too; that still needs a look. Tests should pin down three things: four columns with no observed map, five with one, and a 0 for a total that is missing from the map.